When a new record is uploaded and the container's last part cannot be read, the upload fails and nothing is sent. The item carries no sign of why. If the folder was actually deleted on the server, the item should be marked as gone and the upload as refused, just as a deleted folder is marked elsewhere. A read that merely fails, for example with a 500, must mark nothing.

Right now CopyFileRemote calls BuildUploadForm directly. When that throws an HRESULT because the container's last part could not be read, the error passes straight up. No post is made, but the item gets no "KIVO.FolderGone" or "KIVO.UploadRefused" flag, so the caller cannot tell a deleted folder from a server hiccup. MarkFolderGone already holds the rule I want. It reads the folder's own record and marks it only when the read proves the record Absent. It skips classification folders and non-decimal uris. However, it returns void, so I cannot learn whether it proved anything. I will make it return bool. I will also wrap BuildUploadForm in a small function that catches the HRESULT and, only for a new record (!existsOnServer), calls MarkFolderGone. If that call returns true, it also puts KIVOUploadRefused. Then it rethrows. Keeping the marking at the catch site means the form builder stays unchanged.

The test runs both cases on one fixture. In the first, ReadObject fails with 500: the upload throws E_FAIL and neither mark appears. In the second, the failures are cleared and the container is removed from the model: each mark appears exactly once and the result is still E_FAIL. Across both cases, no post may happen.